Manual mode and its recordings go wrong near 180 degrees of longitude. When the reference point and the current position sit on either side of the antimeridian, the distance and course to the reference are measured the long way round the globe, and the Auto-Point fill between them goes the long way too. Recordings can also carry intermediate fixes whose date does not match their time once a run passes midnight. Distances, courses and filled points should all take the short way across 180 degrees, and every recorded fix should have a date and time that belong to one instant.

In composeManualSentences, when the reference and the current point lie in different hemispheres, I measure with distanceAndCourse in signed minutes. That fixes the equator and the Greenwich meridian. But signed longitude jumps from +180° to −180°, so two points a few metres apart across 180° look almost 360° apart. I want to fold the longitude difference into the short range with foldedLongitude and place the reference at cur.signedLon() plus that folded difference. That keeps distanceAndCourse unchanged and gives the right distance and course. Folding each longitude on its own would not help, because the jump lies in the difference and not in either value.

The same file builds its RMC time and date with local hhmmss and ddmmyy helpers. The recorder now needs a date for its intermediate RMCs, because a run that passes midnight would otherwise copy the last RMC's date onto points stamped after 00:00. So I'm moving the formatting into recording_format as recordTimeText and a new recordDateText, and calling those here instead. The output should stay byte-for-byte the same. On the recorder side, writeIntermediatePoints also folds dLon and folds each interpolated longitude, so filled points near 180° stay near 180°. It also caps the point count so a jump of degrees cannot produce thousands of lines, and it reports that cap as a status notice.

Tests should pin down four things. First, a run crossing midnight where RMC date and time advance together through 000000. Second, a one-degree jump producing exactly 100 intermediate points, with the notice text, and the notice clearing on the next point. Third, small steps across 0° and across 180°, where every recorded longitude stays near the start (or is exactly 18000.0000) and not on the far side of the globe. Fourth, pynmea2 accepting the output.